The ROA output section in vibro1_mod prints four tables: difference parameters and CIDs, for both London/NoLondon or Length/Velocity. Each table is described by a small struct that holds four separately named vector pointers. The positional initializers are hard to read, and it is not clear which pointer means par, perp, 0 or 180. The struct should be tidied so the four column sources read as one grouped, documented set. The printed output, meaning titles, headers, formats, scaling and column order, must stay exactly the same.

Right now the local `block` struct has a title, a header, four separate pointers `v1`..`v4` and a `scale`. The four entries in `blocks` are filled positionally. The two CID entries wrap their pointer list onto a second line, in the middle of the run of arguments, so it is hard to see where the header ends and the data begins. Nothing in the struct says which column each pointer feeds, and the print loop then spells out `(*b.v1)[i] * b.scale` four times by name. It works, but it reads poorly and is easy to reorder by mistake.

I'll replace the four members with a single `const std::vector<double>* v[4]` and add a comment naming the column order: par, perp, 0, 180. That matches the CID header text. Each initializer then becomes a braced sub-list, such as `{&work.dzl, &work.dxl, &work.d0l, &work.dbl}`, which groups the data visually. I considered going further and looping over the four columns inside `put`. But `put` takes one initializer list matching the format "(1X,I4,2X,F10.2,4F14.6)", so building it dynamically would be more churn than it is worth. Indexing `b.v[0]`..`b.v[3]` explicitly keeps the call shape unchanged. I also thought about storing references or spans instead of pointers. Pointers keep the aggregate trivially constructible in a const array, so I'll keep them.

The pointer order within each block stays as it is: dzl/dxl/d0l/dbl, czl/cxl/c0l/cbl, and the nl counterparts. So the output columns do not move. The titles, headers, scales (roa_a4amu and 1000.0) and the loop over `m` from 1 to `nmode` are also untouched. Brace elision would let the old flat initializer still compile against an array member. Even so, I'll write the explicit inner braces for clarity.

Nothing outside this function should depend on `block`, since it is declared locally. A test should pin down the exact text of the ROA section for a small molecule, in both the `tm` and non-`tm` paths. That way any accidental column swap or scaling change shows up as a diff in the formatted output.